The ScheduleGroup constructor builds every control, connects the buttons and lays everything out in one long body. This makes it hard to read and hard to change. It should be split into readable steps, in the order they happen, with no change in behaviour.

Right now the ScheduleGroup constructor does everything itself. It creates the unit combo, the first and last day and the start and end time editors. It sets up the entries tree and creates the "&Incluir" and "&Excluir" buttons with their connections. Then it builds the field grid and adds the working-hours extras, and it uses a local named lambda to suffix object names. I'm splitting it into private steps declared in the header in constructor order: createFields, createList, createButtons, layOutFields, createWeekdays and createCancel. The constructor then reads as an outline, the way the other pages are being reworked.

The lambda becomes a free named helper that takes the suffix, since the steps can't share a closure. createList has to read m_kind instead of the kind parameter. The member is set in the initializer list, so the value is the same. The weekdays and cancel steps still run only for Kind::WorkingHours. The layout steps return QBoxLayout and QGridLayout, so the header needs forward declarations for those classes and for QLayout.

A test should pin down that the object names with the suffix are unchanged ("btnIncluir" plus suffix, "dtpDataInicial" plus suffix, and so on), that the list keeps its columns for each kind, and that the extras appear only for working hours.